Kannada conjugation is not implemented. The language class exists, but `zelvo.conjugate(root, "kan")` raises NotImplementedError. Users should be able to pass a Kannada verb root, which is also the infinitive, and get back a table. The table holds past, present and future forms in the ten person–number–gender cells, plus the 2sg and 2pl imperative. For example, ಮಾಡು should give ಮಾಡಿದೆನು and ಹೋಗು should give ಹೋಯಿತು. Common irregular pasts such as compounds of ಕೊಡು or ಹೋಗು, and short roots in ಡು, should come out right. Malformed or non-root input should be refused with a clear "not a Kannada verb root" error.

Today the Kannada `Language` derives from `Unbuilt`. The source file only defines the attribute list and `class_spec` for `Table`. Because of that, any call reaches NotImplementedError. `Table` already has the right shape: an infinitive, ten-cell past, present and future arrays, and a two-cell imperative. So what is missing is the analysis of a root and the filling of that table. Telugu gets the same treatment alongside. I follow its pattern so the two Dravidian languages share a structure: a `Verb` with tense stems, a `form` that adds a person ending, `Table::build`, an embedded TSV lexicon, and `Language` exposing `kBuilt`, `analyse`, `writes` and `refuse`.

Every finite form is a tense stem plus a person ending, so I keep one ending row per tense, indexed by cell. Cells 0–4 are the singular: 1, 2, 3 masculine, 3 feminine, 3 neuter. Cells 5–9 are the same in the plural. The past 3sg neuter is the odd one out: ಮಾಡಿತು is not ಮಾಡಿದ plus an ending, and ಹೋಗು gives ಹೋಯಿತು. So I store it as its own stem and return it whole for cell 4, which is why that slot of the past ending row is empty. The stems fall into two classes. Roots in ು drop the ು and take ಿದ, ಿತು, ುತ್ತ, ುವ and ಿರಿ. Roots in any other vowel sign keep the root and take ದ, ಯಿತು, ಯುತ್ತ, ಯುವ and ಯಿರಿ.

I could list every irregular verb in the lexicon, but compounds are open-ended: ಎರವಲುಕೊಡು, ಮಾಡಿಕೊಳ್ಳು, ಹೊರಹೋಗು. So I match a small suffix table of irregular verbs (ಕೊಡು, ಬಿಡು, ಪಡು, ಕೊಳ್ಳು, ಹೋಗು, ಬರು) and keep the head in front of the irregular past. Short roots in ಡು double to ಟ್ಟ. I recognise them by shape: three code points starting with a short vowel letter or a consonant, or four code points with a consonant and a short vowel sign. The lexicon still goes last and overrides anything it names. When an entry gives a past stem but no 3sg neuter, I derive the neuter as that stem plus ಿತು, so the two stay consistent.

Validation matters because the analyser should refuse rather than produce nonsense. I trim the input and reject it if it is empty or has internal white space. I then run a well-formedness pass. A dependent sign (vowel sign, virama, nukta or length mark) must follow a consonant, a nukta, or, for the length marks U+0CD5 and U+0CD6, a vowel sign. A nasal mark must follow a consonant, a vowel letter or a vowel sign. A root must also end in a vowel sign that sits on something, so ು alone is rejected. `writes` lists the Kannada letters and signs, leaving out digits and the unassigned gaps.

Some edge cases need care. ಹೋಗು itself matches the compound suffix with an empty head, which is fine because it yields ಹೋದ and ಹೋಯಿತು. A compound match must skip the short-ಡು rule; otherwise ಕೊಡು would be read as short and turned into ಕೊಟ್ಟ by the wrong path. That happens to give the same answer, but ಬಿಡು and ಪಡು should still go through the table. `Table::build` maps each cell index back to person, number and gender. The gender offset for first and second person is negative there, so it clamps to masculine; that is harmless because gender is ignored outside the third person.

Tests should pin down ಮಾಡು past[0] = ಮಾಡಿದೆನು and ಹೋಗು past[4] = ಹೋಯಿತು. They should cover a compound such as ಮಾಡಿಕೊಳ್ಳು giving ಮಾಡಿಕೊಂಡ…, and ಇಡು giving ಇಟ್ಟೆನು. They need a non-ು root (its past stem is the root plus ದ), a lexicon override, the imperative pair, and refusals for a bare sign, a misplaced sign, and spaces. The lexicon file and the embedding build step probably need adding too.